In the settings dialog, when a rate-limit edit is empty and the user presses OK, a message appears, but the dialog then closes and the limits are applied and stored anyway. An enabled limit with no number is saved, and anything else the user typed is applied with it. The user never gets to fix the value. After the message, the dialog should stay open with everything the user typed still in place. Nothing should be stored or applied until the user enters a valid number and presses OK again. This should work for the upload edit and the download edit alike.

The present test case, EmptyTextIsReportedAndTheLimitsStillApply, pins down today's behaviour. From defaults, the user ticks the upload check, empties the upload edit and presses OK. The test expects the message, and then expects the run to go on: stored limits of Limits{0, 1, 0, 0}, an engine upload limit of 0 and a download limit of 65535 * kKB. So the message is only a notice, and the OK path carries on as if the empty text were a valid value. I still need to look at the OK handler to see exactly where validation and applying meet. Probably the check runs, shows the box, and then falls through to storing and pushing the settings to the engine.

The fix belongs in that handler. After the message it should return before anything is stored or applied and before the dialog is accepted. Clearing the field or substituting a default would hide the problem, and it would still throw away what the user typed into the other edit. The edits' text must survive untouched so the user can correct just the empty one.

The edge case I care about is a partial edit. Both limits start on, at 100 and 200, and the user types 300 into one edit and empties the other. After the message, neither the stored values nor the engine's upload_rate_limit and download_rate_limit may reflect the 300: they must stay at kBoth100And200, that is 100 * kKB and 200 * kKB. Only after the user types 50 into the emptied edit and presses OK again should both new values land.

For tests, I replace the old case with two built from one helper, EmptiedThenCorrected, one for emptying upload and one for emptying download. The helper checks, mid-script, that the dialog is still visible, that the typed 300 is still there, and that storage and engine limits are unchanged. Then it corrects the empty edit and presses OK. The final expectations are engine and stored values of 50 and 300, on the matching sides, with the message flag set.